Several source and test files no longer match the project's formatting style. Some long expressions are wrapped by hand, some trailing comments are padded to odd columns, and some lines are too long or split differently from what the formatter produces. The encoding-helper tests show this most. Running the formatter over the tree today rewrites many lines, so every later edit picks up unrelated noise and review gets harder. The wanted outcome is that these files are exactly what the formatter emits. Nothing about behaviour or test coverage should change, and the formatter should be a no-op afterwards.

The GBK text tests were written by hand, and the layout drifted. Trailing comments in the case tables are padded with more spaces than they need to line up with each other two spaces after the longest entry. A stray blank line splits the system includes, so `<random>` and `<string>` form separate blocks. `CharLengthAt` breaks its ternary across two lines. The `fold` lambda in `SameAt` is squeezed onto one overlong line. The `alphabet` and `pieces` tables are packed by hand. The same kind of drift shows up in the library source (`CharLength`, `BadUtf8Length`, `Replaced`), in the fuzz harness, and in the other test files.

I don't want to tidy these by eye, because the next run of the formatter would just undo my guesses. The aim is that formatting becomes a fixed point, so I'll run the formatter over each affected file and accept its output as it is. Nothing I keep should be a manual layout the formatter would rewrite. Where it chooses to put each element of a braced list on its own line, such as the `alphabet` array, I keep that even though it reads longer.

The one place that needs care is adjacent string literals. Cases like `"\xFF" "a"`, `"a\xFF" "b"`, `"\xB0" "A"`, `"\xD6\xD0\xCE\xC4" "abc"` and `"\x81\x2F" "A"` are split on purpose. A hex escape keeps consuming hex digits, so writing `"\xFFa"` or `"\xB0A"` as one literal would become a single out-of-range escape rather than two bytes. The formatter puts each piece of such a concatenation on its own line, which looks odd but leaves the bytes intact. I must not "simplify" them by merging. I need to check each of these cases after formatting to confirm the literals are still separate tokens.

The trailing comments also need a look. They document why a case expects what it does, for example "the 'A' inside 81 41 is skipped" and "emoji: well-formed, unmapped, one mark". Realigning them must keep each one attached to the same table entry. Where the formatter wraps an entry over several lines, as with the emoji case in `toGbk`, the comment ends up on the entry's last line. It still belongs to that case.

Nothing else should change. Removing the blank line between the includes merges them into one block. The formatter could then sort that block, but `<random>` already comes before `<string>`, so the order is probably unchanged. In the other files, long `Gbk(...)` concatenations in the server test fixture and the `Collect` argument lists are rewrapped purely by layout. The operands and their order stay the same, so the built XML and the argument vectors are identical. I'll go over each file to confirm that no token was reordered or dropped.

A reformat gets no new test. What needs pinning down is that everything still builds and that every existing test produces exactly the same results, especially the random-agreement test in `Search`, whose alphabet contains a split literal, and the `Conversion` tests, whose bad-sequence cases contain them. If any hex-escape case were accidentally merged, those expectations would shift or fail to compile. That makes the existing suite a good guard. The fuzz harness should also still build with the reflowed `FUZZ_CHECK`. Finally, running the formatter once more should leave every file untouched.